The MQ encoder's pass coding loop is slower than it needs to be. It works on a full copy of the encoder record and pushes every byte through the staging queue before moving it to the output. Renormalisation also shifts one bit per iteration. Context state and MPS sit in two separate arrays, so each decision does two lookups and two updates. I want the per-decision cost of coding a pass reduced while keeping the codestream bit-exact: the same bytes, the same termination behaviour, and the same final contexts written back to the record. This loop is a hot spot of tier-1 encoding.

Today mqEncode takes an MqEncoder directly. mqRenorm doubles A and C one bit at a time, decrementing CT and calling mqByteOut whenever CT reaches zero. mqByteOut releases bytes through mqRelease into the record's staging queue. storeMqPass copies the whole MqEncoder, encodes one decision, then drains staged bytes into dst. That means every byte takes a queue round trip, and the loop tests mqStagedEmpty twice per decision. The record carries separate state and mps arrays, so one decision reads and writes both.

My plan is to make mqByteOut, mqRenorm and a packed-context encode into templates over the coder type. The record still works unchanged, and a small register struct in the pass code can supply its own mqRelease overload that writes straight to the output. It falls back to the queue only when the output is full, and it flags that. Contexts become one word, 2 * state + MPS, indexing a combined transition table. That is one load per decision, plus one store, and on the MPS path only when renormalisation happens. I add mqPackContexts and mqUnpackContexts so the loop can work on a local array and write the contexts back afterwards.

Renormalisation can compute the shift count once as clz(A) − 16. This relies on A being below 0x8000 and nonzero on entry, which holds after the early return for A & 0x8000. Then C moves in chunks of up to CT bits, with mqByteOut at each boundary and the remainder at the end. The edge to get right is n ≥ CT: the byte must go out exactly when CT would have hit zero, and mqByteOut resets CT (to 7 or 8), so the loop re-tests against the new CT. When n equals CT exactly, a byte goes out and the remaining shift is zero, which matches the old behaviour. I keep mqEncode for the record path so termination and other callers stay as they are.

A test should run random decision sequences through both the record form and the packed form. It should compare output bytes, decoded decisions and final state/MPS arrays. The T.88 codeword test should still hold. The decoder probably wants the matching packed form and chunked renorm so its register copy stays consistent.